When an access token is renewed, the account writes the new refresh token to the token file while it holds the lock that also guards the account's view. If the disk is slow, every frame that asks for the account's snapshot waits on that write, and so the UI can stall. A logout arriving mid-write waits the same way. The file write should not hold up snapshots. A logout that comes while a renewal is writing must still leave no token file behind, and must not be undone by the renewal's late write.

Right now doRenew takes viewMutex_ once the refresh grant comes back. While it holds that lock it updates refresh_, access_ and the view, and it calls deps_.store->save. checkDeleted does the same in its Kept branch. snapshot probably takes viewMutex_ too, so a frame asking for the snapshot during that save blocks until the disk finishes. The cause is plain: disk I/O happens under the mutex that protects in-memory state read every frame.

The obvious fix is to build the SavedAccount under the lock, release it, then save. That alone opens a race with logout. doLogOut erases the file, and it can run after the renewal unlocks but before it writes. The renewal's save would then recreate a file for a signed-out user. So I add a storeMutex_ that orders file writes against the erase. A new saveIfCurrent takes storeMutex_ and then briefly takes viewMutex_ to check that the session is still live and that refresh_ still equals the token being saved. Only then does it save, still holding storeMutex_ but not viewMutex_. doLogOut takes storeMutex_ around its erase. Either the erase comes after the write, or the write sees the session gone and skips. The order is renewMutex_, then storeMutex_, then viewMutex_, and the header comments say so. The token comparison also drops a stale save if a newer renewal has already replaced refresh_. In doRenew I switch to unique_lock, unlock after bumping changeCounter and logging "renewed", then call saveIfCurrent. checkDeleted gets the same treatment.

Edge cases: a logout that arrives while the save is blocked waits on storeMutex_ and then erases, so no file is left. A refusal that ends the session before the write makes the check fail, so nothing is written.

The test wraps the real store in a gate whose save blocks while the gate is shut and counts the attempts. After a login, I shut the gate and start a renewal on another thread. I wait until two saves have started (the login's and the renewal's), then check that snapshot returns promptly. If it doesn't, the test opens the gate so the test doesn't hang. Next I call logOut and open the gate. The checks are that renew returned true, that the account settles to SignedOut, and that tokenFileContent is std::nullopt.